The test sources do not follow the project's formatting style. The CalibrationFile test puts its own header first, away from the other project include. Long expressions are wrapped by hand in ways that differ from the formatter's output. Bring this file in line with the style the rest of the tree uses, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the test file opens with core/CalibrationFile.h, ahead of the gtest and system headers, the way a main-header-first rule would sort it. The new cli source puts its own header first, then standard headers, then "core/CalibrationFile.h". That suggests the formatter treats quoted project headers as a group that goes after the angle-bracket ones. A test file has no "own" header, so this one should sit after <vector> and before the namespace. Two other spots in the file were wrapped by hand and no longer match the column limit the formatter produces. One is the m_dir assignment in SetUp. The other is the chained ofstream write in Write. I want them to read as the tool would emit them, so that running it again changes nothing.

I am only moving text around. The temp path expression, the write call and the include set all stay the same, so there is nothing new for a test to pin down. The existing CalibrationFileTest cases should build and pass unchanged. The BCD codec tests get the same reflow in their INSTANTIATE_TEST_SUITE_P tables and the HexDigitValue case array. Other test files probably need a look too.